Shared program state is scattered. The time unit and factor live as globals in modVnPublic, and the settings-changed flag sits on the options window as a string. So tests like the wizard fixture must reach into windows and globals to reset it. Wanted: one session object that owns this state, so that resets and tests stay simple.

Today WizardFixture::reset restores the defaults by hand. It assigns modVnPublic::TimeUnit to "min." and TimeFactor to 60, then calls appWindows().options->setSettingsChanged with the string "0". That ties the test fixture to the options window existing and to a string-encoded boolean. The main window also has its own SetSharedDefaults doing similar work. Since that state is moving into Session (session/Session.h), the fixture has to follow. It will call Session::current().setTimeUnit("min.", 60), which sets unit and factor together so they cannot drift apart, and setSettingsChanged(false) with a real bool.

Other pieces move too. StatusText now comes from session/, and the fixture no longer needs graphing/Units.h. The same swap happens in frmVn_Main, DynamicFinish and the results test. A test should check that after reset the session reports "min." and a factor of 60, and that settings are unchanged. That should hold even when the fixture never touches the options window. Whether frmOptions.h is still needed in this file is worth a look.